The engine can only take a mesh from a VTK file and rays from a ray file. Python users who already hold geometry and ray data in memory have to write temporary files just to load them. We want to pass points, hexahedra, optional per-node material, and ray origins, directions and powers straight in as arrays. Loading this way should behave like the file loaders, with the same set-up and the same handling of bad input.

Today `load_mesh` reads a `VtkMeshData` with `readVTKData` and then calls `loadMesh`. If `loadMesh` throws, the catch clears `meshLoaded`, because the old arrays may already be partly replaced. `load_rays` reads a `RayCollection`, swaps it into `rays`, points `currentRays` at it and sets `raysLoaded`. Apart from two messages in `loadMesh`, only the reading step depends on the file. The rest is the set-up I want to reuse. I'll split each loader into an adopt step: `adoptMesh(data, fromFile)` and `adoptRays(loaded)`. The file loaders and the new array loaders then share one code path for the catch and the flags, and I avoid a second copy that could drift.

The builders `meshDataFromArrays` and `raysFromArrays` must validate everything before anything is adopted. That covers non-finite values, node ids outside 0..nPoints-1, and negative or oversized counts. If they throw, the current mesh and rays stay untouched, just as a reader error does. The "Read %d lines" message means nothing for arrays, so it moves into `readVTKData`, and `loadMesh` takes a `fromFile` flag to pick its final message. Tests should check that a bad array leaves the mesh and rays loaded as before, and that ray directions come out normalised. They should also check that an array mesh and its file equivalent give the same result.